Tutorial lessons still end up on top of things the player needs. On the smallest and wide-low screens, a lesson's fixed width often leaves it nowhere clear, so it lands over a named window, a modal dialog, or the very panel it talks about. The placement test is silent in exactly those cases: once no spot clears the controls, it checks nothing. Lessons should take a narrower or wider shape when that finds room, clear of controls and then of windows. The test should enforce this at every tier, and each lesson that truly has no room should be named, with the reason and what it may cover.

The placement test collects three sets: the screen's controls, what it calls "spoken", and what lessons have framed. Together these form `hard`, and adding the panels gives `all`. It then looks, every 4 pixels, for a free spot of the lesson's one size. If `all` leaves room, the lesson must clear all of it. If only `hard` leaves room, it must clear `hard`. If neither does, nothing is checked. On crowded screens that last case is common, so the screens where a bad placement hurts most are the ones the test ignores. Another problem is that "spoken" lumps small named elements together with whole named windows and the large windows of a modal dialog. A lesson is therefore either held off a whole window or checked against nothing.

I want the screen walk to sort these apart. Named elements no larger than the lesson, or holding no controls, stay in `spoken`. Larger named windows that hold controls go to `spokenAreas`, and larger windows inside a modal dialog go to `dialogAreas`. While a dialog is up, the controls beneath it go to `beneath`, because they take no click until it closes. The test can then build tiers from least to most permissive: `all`, then `hard` (everything but panels), then `dialogs` (without the named windows' bare parts), then `overBeneath` (without the controls under the dialog), then `strict` (the screen's controls, named elements and framed rects). I take the first tier that leaves room and always check against it. Nothing goes unchecked any more; in the worst case only the controls, named elements and framed rects are protected.

Room depends on shape. A lesson fixed at one width often fits nowhere when a narrower or wider version would. So the window gets a set of shapes from `ShapesFor`, each width with its wrapped text height, and only widths wide enough for the title on one line unless it is the default width. The test searches every shape when it looks for room. It also asserts that the window's actual size is one of its shapes, so placement cannot invent a size whose text overflows. The text-fit test should check that every shape fits its text. `PlaceClearOfControls` has to pass the shapes to `Place` and resize the window to whatever place it returns.

A few lessons still have no room short of covering a window. Rather than loosen the rule for everyone, I keep a table keyed by lesson name, listing the screen sizes as "WxH" strings, the reason in words, and a function that returns the rects the lesson may cover. Those rects are the statistics pie charts, the module list, the module details, the module popup and the repairs list. A rect is exempt only when it exactly equals one of these. The table must not go stale, so for each listed case the test expects the tier to be above 1 and the window to actually overlap one of the allowed rects. Entries whose element is missing come back as empty rects. I drop those and expect at least one to remain, so a missing window does not quietly turn the exception into nothing.

This relies on accessors I still need to check or add: the shipyard's details and their summary, the stats browser's graph and its pies, and the repairs window's list. The shipyard lesson should also name the cost table, so the lesson stays off it.

For debugging, QLM_LESSON_DUMP should print the chosen tier and which kind of area each overlap falls in. Setting it to "2" should list every category, which makes it easier to justify each exception's wording against what the walk actually found.